The note field under a conversation is bound to its screen through getter and setter closures, so it reads the note back from the owning view and writes through it. This ties the field to the lifetime of whoever made it, and rows already need destructor workarounds because of it. The field should instead hold the metadata store and the conversation it edits, and never call back into its screen. When it is pointed at a different conversation, the new note should appear at once even if the field is focused.

Right now SummaryField keeps a Getter and a Setter. showStored() calls get_() to fetch the text, and textChanged forwards to set_() unless the change is programmatic. refresh() reloads only when the field is not editing. That means the screen's closures capture `this` and members like row_, and any call that comes late, for instance during teardown, reaches into a screen that may be half destroyed. The rows have already hit this problem with InlineField, which is being moved to take the store directly. I do the same here. The constructor takes a MetadataStore&. setRow(rowId, shown) records the id and the text to display. User edits go to store_.setSubtitle(id_, …), and only when an id has been set, so an unbound field writes nothing. The header drops its dependency on InlineField and defines ColorRole as std::function<QColor()> itself, with a forward-declared MetadataStore.

The subtle case is focus. While editing, a fresh setRow for the same row must not overwrite what is being typed with the store's trimmed copy. If the row id changes, though, keeping the old text would show one conversation's note under another, so otherRow forces showStored(). showStored() still returns early when the text already matches, so the cursor does not jump. ConversationDetailView's summary editor construction needs updating, and probably any other callers of refresh(). Tests should pin down three things. A same-row setRow during editing keeps the typed text. A different-row setRow replaces it. Typing writes the subtitle for the current id, while programmatic text and an empty id write nothing.